When the extension map has an item without a colon (a language name with a blank) ahead of the real match, opening a file, opening an FTP file or using Save As sets no language. The document keeps whatever language it had before. Such an item should simply match nothing. Every file should then get the language its extension maps to, or no language when nothing matches.

Today GetLanguageForFile returns a std::optional<QString>. It gives nullopt as soon as the walk over the extension map meets an item without a colon, even when a matching item comes later. Every caller (OpenDocument, OpenFtpDocument, SaveDocumentAs) skips SetLanguageName on nullopt. So one malformed item hides all later entries. After Save As, the document can also keep a stale language from its old name. I'm making the lookup skip colon-less items and return a plain QString, with "" when nothing matches. The callers then always call SetLanguageName with the result. I'm not keeping the optional and its guards, because an empty string already means "no language". The guard was what let the old language linger.

While here, I'm adding an accessor that returns the settings carrier only once it exists and nullptr before. SettingsEditor probably creates it on demand, and this one must never create it. LoadLanguages also gains an optional callback for Language menu items. Tests should pin down three cases. A colon-less item before a matching one still yields the match. An unmatched extension yields "". Save As to an unmapped extension clears the previous language.